The beat check operations currently refuse every call with a 501 "not available in this build yet" message. They should work from the app. The adjust call takes optional tempo, offset and whole-number arguments, and bad inputs such as text, fractions or non-finite values need a clear 400 error naming the argument.

ApiArgs can read text, lists, flags, an int with a fallback, and objects. Only object() tells "absent" apart from a value. number(i, fallback) hides absence behind the fallback, and there is no reader for non-integer numbers at all. bc_adjust needs to pass two optional reals and one optional whole number through to the beat check, so that omitted arguments mean "leave unchanged". I'm adding optional_number and optional_real. optional_number reuses number() after an at(i) null check, so its "a whole number" refusal stays the same. optional_real accepts any JSON number, which includes integers. It also rejects NaN and infinity with the same "a number" wording, because a non-finite tempo or offset must never reach the session.

Tests should pin down the errors through the table. "+1" as argument 2 must give "argument 2 must be a number", and 0.5 as argument 4 must give "argument 4 must be a whole number". Both should come back as 400. The header needs the declarations. The api also needs the BeatCheck wiring in place of the not-built stub.